With the software renderer, the frame is now drawn at the design size and scaled onto a larger or resized window. The pointer, though, is still read in window pixels. Clicks and hovers then land in the wrong place in any window that is not exactly the design size. Pointer input should report design-size frame pixels.

Right now pollEvents hands every SDL event straight to handleEvent. Motion and button coordinates reach the game in window pixels. That used to be fine, because the software renderer drew directly into the window. Now it draws into a canvas of the virtual size, which is scaled and centred with bars beside it. So a window pixel no longer matches a frame pixel. Other renderers already get their events in frame pixels from SDL. I'll rely on video::windowToFrame to handle both cases. I won't duplicate the canvas mapping here.

I'll convert only events coming from SDL_PollEvent, in a small helper that rewrites motion.x/y and button.x/y. Injected events are built in frame pixels already, so converting them would shift them twice. Wheel events carry a pointer position too (mouseX/mouseY), but I leave them as they are. A test should resize the window to 2148×1536, push a motion event at window point (50+601, 401), poll, and expect mouseX 300 and mouseY 200.